Each blob upload today starts its PUT on a network manager created only for that transfer, and the manager is thrown away when the transfer ends. Every blob therefore pays for a new TLS connection, so uploading many small files is much slower than it needs to be. Downloads have the same cost. Later blobs should go over the connection that earlier blobs already opened. Cancelling or deleting an upload partway through must still clean everything up. The blob transfers should also not pick up or send cookies.

Right now onUploadRequestFinished creates a new QNetworkAccessManager for each data PUT and connects the reply's finished signal to the manager's deleteLater. The destructor depends on that: it aborts the reply and expects the finished handler to delete the manager, which takes the reply with it. Because the manager never outlives one blob, its connection cache never outlives one blob either, and every upload opens a fresh TLS connection. The downloader has the same pattern, so I will fix both the same way.

I will send the PUT through the thread's shared manager from threadnetworkaccess.h. Once I do, the manager is no longer deleted, so the reply is no longer deleted along with it. The destructor therefore has to call deleteLater on m_dataReply after the abort. Otherwise every cancelled upload leaves a reply behind, parented to a manager that lives for the whole thread. The file is still deleted on finished, so the comment about the reply's end should now mention only the file. Since the manager is now shared, I will call setNoCookies on the request so that no blob request picks up or sends cookies held in that manager's jar. I will also call setLowDelayWhenEncrypted on the reply, because Nagle delays hurt small PUTs on a connection that stays open. Redirects stay manual.

The test should upload several blobs one after another and check that the fake server's connection count stops rising after the first blob. It should also delete a transfer partway through and then check that no QNetworkReply children remain on the thread's manager and that no files are left over. The benchmark should use one manager per side for the bare baseline as well, so the comparison stays fair.